Several window tests each carry their own copy of the same code. One copy reads the probe's records out of the database and strips the "<probe>|<load>|<n>|" prefix from each one. Another polls those records until a "shown:" record satisfies a condition or a deadline passes. The looks, CSV and week-of-use tests all repeat this by hand. When one copy changes, the others drift. I'd like a single shared way to do both, with each test behaving exactly as it does now.

Right now LooksTest::records() runs its query against tag_definitions for labels like 'looks|%' in rowid order. It skips past three '|' characters and keeps the rest of each label. Labels with fewer bars are dropped. The CSV test does the same with 'csv|%', and the week-of-use test does it on headings titles. wait_for_shown then loops until a deadline. On each pass it rereads records(), scans from index `since`, and takes records starting with "shown:". It parses the text after those six characters as JSON, discarding bad JSON, and returns the first that `holds` accepts. Otherwise it sleeps 100ms and tries again, and returns a null json on timeout.

I'll pull both into a shared probe_records header. probe_records(db, sql) takes only the query, because the table, column and prefix differ between tests while the stripping does not. wait_for_shown_in takes a callable that fetches records, rather than a db path and query. That lets each fixture keep its own records() and pass [this]{ return records(); }. It takes the wait as a parameter: looks passes 20s and week-of-use passes its `wait` argument. Edge cases to keep: malformed labels are skipped, unparsable shown records are ignored, and scanning starts at `since`. A small test of probe_records over labels with too few bars, and a timeout that yields null, would pin this down.